The Calls settings pane cannot show or control the Bluetooth hands-free link. Its status always reads that the hands-free link is missing. Connect only logs a message, and disconnect, refresh, the Bluetooth calls refresh and the microphone-access request do nothing at all. Where a hands-free controller is available, the pane should show that controller's live state, update when the state changes, and pass its buttons through to the controller and to the coordinator's Bluetooth-calls refresh. Builds without a controller must keep today's "missing" status and logging-only connect, so existing setups don't break.

Right now `CallsPaneBackend` only talks to `CallManager` and the `onlinePhone` predicate. `state()` hard-codes a failed `HandsFreeState` with `handsFreeMissing`. `connectHandsFree()` logs to the `hfpLog` category, and `disconnectHandsFree`, `refresh`, `refreshBluetoothCalls` and `requestMicrophoneAccess` are empty. The pane can't reach the hands-free controller, so there is nothing for it to forward to. Separately, `Q_LOGGING_CATEGORY(hfpLog, ...)` sits at namespace scope, which gives the symbol external linkage. If the controller's code defines its own `hfpLog` in `veltrane` (probably, since it logs under the same category name), linking both would clash. I'll put the pane's category in an anonymous namespace under a distinct name, `paneHfpLog`, and keep the same category string.

I'll add a second constructor that takes an `HFPController*` and a `std::function<void()> refreshCalls`, and keep the existing one unchanged so current callers still compile. I considered making the pointer a defaulted parameter on the existing constructor, but that would push the optional refresh callback into awkward positional defaults ahead of `parent`. With the pointer null, every method except `refreshBluetoothCalls` falls back to the present behaviour. With it set, `state()` returns the controller's state, the commands forward to `connect`, `disconnect`, `refresh(phoneNames)` and `requestMicrophoneAccess`, and `refreshBluetoothCalls` calls `refreshCalls_` only if it is non-empty. In the constructor I connect `HFPController::stateChanged` to `CallsBackend::stateChanged` so the pane re-reads the state. The header needs a forward declaration plus the two new members, initialised to null or empty. Whatever builds the pane, probably the session coordinator, still needs a look so it passes the controller and its refresh.

Tests should cover both paths. With no controller, the state stays failed with `handsFreeMissing` and the commands don't crash. With a controller, the state mirrors it, a `stateChanged` from the controller re-emits on the backend, each command reaches the controller, and an empty `refreshCalls` is tolerated.